Turning the mouse wheel several notches on a large drawing is sluggish. Each notch draws the whole drawing again, so six notches cost six full frames, and notches arrive faster than a big drawing can be drawn. The notches handled before the next frame should be drawn together in one frame, with the hover found again afterwards. The zoom's resampled curves should still get exactly one more frame.

Today VexlorView::Navigate applies the camera change, calls CameraMoved, then UpdateUcsIcon, which draws the frame immediately, and then FollowStillPointer to find the hover again. Every wheel notch goes through this, so the frame counter rises by one per notch. The curve regeneration test expects before + 6 for six notches and before + 7 once the sampled curves are shown. The picking test expects before + |notches|. I want Navigate to stop drawing synchronously. It should only ask for a repaint, through something like RefreshUcsIcon, and leave both the frame and the hover search to the paint event. Several notches or drag steps queued before that paint then share one frame. I prefer this to throttling by a timer in the wheel handler. Deferring to the paint event covers drags as well, and it uses Qt's own merging of posted update requests.

The tests change with it. After six notches and sendPostedEvents, the counter should read before + 1. The regenerated curves should add exactly one more, giving before + 2. For any notch count the picking test should read before + 1. Hover is now found only when the paint is handled. So the test that checks hover after a wheel zoom must call sendPostedEvents after each TurnWheel before it asserts HasDetected or the hover colour. I still need to check the other Navigate callers, such as pan, rotate and view buttons, in case something assumed the frame was already drawn when Navigate returned.